When a window asks for new work while the follow-up of its previous request is still running, that follow-up is cancelled, so the cleanup it does, such as clearing work rows nobody reads any more, can be cut short. The follow-up should instead run to its end whatever the window asks next, stopping only when the window closes, without holding up the next request. Tests and benchmarks also need a simple way to ask whether any background work is running.

Today `CalcoloDiFondo` keeps the request whose result has arrived in `seguito`, so that `annulla()` and a new `avvia()` can cancel its `dopo` as well as the running `calcolo`. That is what I want to drop. The follow-up is probably the cleanup of work rows, and cancelling it half done leaves those rows behind. The only reason to cancel it was so that it would not stand in the way of the next request. Now the table turn can report that a writer is waiting (`dati::turno_atteso`), so long work that holds the table can let that writer go first. Cancelling the follow-up is then no longer needed, so `seguito` goes, and `annulla()` touches only `corrente`. The follow-up still stops when the window closes, and `attendi_tutti` and `ferma_operai` still cover it.

I also add a static `nessuno_in_corso()` that is true when `richieste()` is empty. It lets a benchmark or test check that nothing, follow-ups included, is still running without waiting on a time-out. The implementation of `annulla` and `avvia` needs updating to stop touching the follow-up. Tests should check three things: a second request does not cancel the first one's follow-up, the second request's writes are not blocked until the follow-up finishes, and closing the window does stop the follow-up.